When a project file has a number field that does not parse as a whole number, such as a bend count written as "5e1", opening it should fail like any other damaged project. It should not quietly load a wrong value. The user should be left with an empty untitled project and a message, the same as for truncated, non-XML, or missing files.

The test ADamagedProjectLeavesAnEmptyUntitledProject already loops over a truncated file, a plain-text file and a missing path. For each one it clears the notifier's messages, sets the modified flag, and expects open_HALVOPRJ_File to return false. Each of those cases breaks the file as a whole. None covers a file that is well-formed XML with a single bad value. The project reader probably converts number_of_bends with a lenient or unchecked conversion, so "5e1" can become 0 or some other value without any error. The fix belongs in that reader, which needs a checked integer conversion that reports failure and makes the open fail. It should probably not be fixed by guessing a value such as 50.

I'll build the bad file from the valid bytes already saved, replacing the exact "<number_of_bends>1</number_of_bends>" element. I'll assert that the bytes actually changed, so a change to the serializer can't make the case pass without testing anything. Adding this file to the same loop means it gets the same checks as the other broken files: the open fails and the document is left as an empty untitled project.